The hub editors for minerals and for substance links are built twice. Each family has its own base with the same pieces: the caption, the connection, the hub as parent, the owner's key written on every save, the larger frame title, a single labelled lookup combo, and the "Não é possível gravar item em branco." check. Every fix or visual tweak has to be made in both places, and the blank-item message is defined more than once. I want both families to share one editor behaviour. Each window must look and save exactly as it does today, and keep its current class name.

Today `EditorMineral` derives from `RecordWindow` and builds its own declaration. It asks `fichaItemPetrografia` for a "Microscopia" record on the given table and key, sets the save phrase to `frase::inclusao`, and makes `frmMineral_Complementos` the parent. It fixes the layout size and builds a framed form whose title is raised to 12 points. It also registers `COD_MICRO_MINERAL` as a value read from `mineralParaGravar()` at each save. `frmMineral_UmCombo<M>` then adds one combo by hand. The combo gets a minimum width of `tw(3495)` and the window font, a label from `rotuloDe`, a lookup query built by a local helper, and a rule that shows `msgMineral::emBranco` when nothing is chosen. The substance-link editors in `frmSubs_Ligacao` repeat almost all of this on top of `EditorSubstancia`. They set the 12-point title and the window fonts after the fact, and they keep their own copy of the same blank message.

The duplication comes from having one base per owner, when the real difference is only data: the caption, the connection, the hub name, the owner's column and how its value is found, the title size and the combo width. So I want the shared hub-editor base to take a declaration, with one small function per owner that fills in that owner's part. For minerals that function is `doMineral`. It sets titulo "Microscopia", the whole-table row mode, `frase::inclusao`, no clearing on load, a hidden delete, the owner `COD_MICRO_MINERAL` from `mineralParaGravar()` also written on update, the hub `frmMineral_Complementos`, `cnPetrografia`, the large title and a combo width of 3495. A second inheritance layer per owner, like `EditorMineralT`, would just be the old shape again.

The per-member classes are templates indexed by an int, each reading a static table (`umCombo`, `comIntensidade`, `ligacao`). I'll turn them into editors templated on the derived type that take the table entry in the constructor. A `MembroDaFamilia` alias binds each editor to its table lookup and its member number. That keeps `frmMineral_Forma`, `frmMineral_Alteracao`, `frmSubs_Textura` and the rest as the same names, so code that opens windows by these types should not need edits. The explicit instantiations move to `EditorUmCombo<frmMineral_Forma>` and the others, in both the header and the source. The single combo comes from the shared base's `entradaUnica`. It should carry the blank-choice rule, which is why `msgMineral::emBranco` and `msgLigacao::emBranco` become references to one shared constant rather than separate strings.

Some edge cases need care. The old mineral base called `setSizeConstraint(QLayout::SetFixedSize)`, and I have to confirm the shared base does the same. I also have to check that `fichaItemPetrografia`'s old defaults match the explicit flags: clearing on load off and delete hidden. If `apagarOculto` was not set before, hiding delete is a visible change and needs confirming. The rule order matters too. Typed text in a type-ahead combo that matches no entry must still count as blank and keep the focus.

Other code has to move with this. `frmMineral_Feldspato` and the intensity editors now derive from the shared base, so their constructors must pass `doMineral(...)` and stop using `quadro()` and `rotuloDe`. `EditorLigacao` uses `daSubstancia` plus `tituloGrande`, and calls `gravaDono(true)` where it used to call `gravaSubstancia(true)`. The mineral source can drop the `FichaPetrografia`, `QGroupBox` and `QLayout` includes.

A test should open each mineral member and check several things. The table and key should match the entry. `COD_MICRO_MINERAL` should be written on both insert and update. Saving with an empty or unmatched combo should show the blank message and refuse the save. The combo's minimum width should equal `tw(3495)`, the frame title should be 12 points, and the parent should be the complements hub. The same checks apply to a substance link, including its label width.